The compiler's operator precedence order has no complete test. Nothing checks that every row of the table binds before the next one whichever side the operators fall on. Nothing pins where the unary `~` and `!` rows sit among the binary ones, how the two unary operators nest, or that `=` binds after every operator. A reordered or mis-ranked row could slip through unnoticed and silently change what existing scripts mean. I want a test that fixes the whole order as it stands today, including the unary rows and assignment.

The only test I can lean on is `RowsBindInTableOrder`, and I can't tell from its name alone whether it covers every row. The full binary order runs: `/`, `*`, `+`, `-`, `<`, `<=`, `>`, `>=`, `.`, `_eq_`, `_ne_`, `%`, `==`, `!=`, `&&`, `||`, `&`, `|`, `^`. Precedence is a total order, so checking each adjacent pair is enough. If each row binds before the next, the whole chain follows without testing every pair. I walk the list and compile both "x later y earlier z" and "x earlier y later z". The second placement matters because it catches a row that only wins when it appears second, which would really be an associativity accident. I compare the tree through `Shape`, whose output has the form "(op a b op)".

The unary rows need their own loop because they don't fit the chain as a binary row would. They sit between `!=` and `&&`. Every binary operator before index 14 should form the operand of `~` or `!`. From `&&` onward, the unary should bind first and become the left operand. That split is worth spelling out in a comment.

Stacking the two unaries is asymmetric. "! ~ x" compiles to `!` applied to `~ x`. "~ ! x" fails with `SCRIPT_ERR_OPERAND`. That matches the `~` row ranking before `!`. I want both outcomes pinned, so that nobody loosens the operand check without noticing.

Finally, "x = y ^ z" checks that `=` comes after even the loosest operator, `^`. No compiler code needs to change. The test records the order as the code has it now.